The new command-line tool (get, send, verify, scan, backup) has to open and close the controller's serial line, and check a scene table for levels a controller cannot hold, in the same way the scene transfer does. That logic is currently private to SceneTransfer.

Today SceneTransfer::run opens the port inline. It sets the device, applies kLineSettings, opens the port, then enables RTS and DTR. On a PortError it closes the port inside its own try/catch, because a port that has already failed may throw again. sendScenes walks all kSceneCount by kDimmerCount levels and collects every one below 0 or above 255 into badLevels before refusing. The CLI commands need the same line setup, for example for scan, which probably opens the port outside a full transfer. They also need the same range check. Copying these sequences would let them drift apart, for instance in RTS/DTR order or line settings.

So I am moving them into free functions declared in the header: OpenLine, CloseLine and LevelsOutOfRange. run and sendScenes will call these, so behaviour stays the same. OpenLine still lets PortError escape so that run's handler reports the device and reason. CloseLine swallows the PortError from an already-closed port. LevelsOutOfRange keeps scene-major send order, which the refusal report relies on.

Tests should pin down that LevelsOutOfRange accepts exactly 0 and 255, reports -1 and 256, and keeps the order. They should also check that CloseLine on a failed port does not throw.